The two test-data headers for master data, one for staff and departments and one for customers and suppliers, each carry their own copies of the same helpers: running SQL on the business file, answering the next message box, making the operator an admin, and reading the screenshot folder. A test that needs both staff and partners cannot include both headers, because the helpers are defined twice. The copies have also drifted apart. There should be one definition of these helpers, shared by both headers, so tests can mix the two kinds of data.

Today each header defines scalarSql, execSql, answerNextBox, operatorIsAdmin and shotDir as inline functions with identical signatures. Inline lets them live in a header, but a translation unit that includes both headers still gets a redefinition error. The copies are no longer the same either. The staff version of execSql catches std::exception, logs the SQL with qWarning and rethrows, while the partner version doesn't. The partner version of operatorIsAdmin also sets bLower2Upper to false, which the staff version skips. So a test's behaviour depends on which header it happened to pull in.

I'll move the helpers and their includes into a common header, MasterDataTestData.h. Each domain header will include that and keep only its own builders: addDepartment and addStaffRows in one, addPartners in the other. Include guards alone won't help, since each header has its own and the two definitions would still clash even if the bodies were identical. Renaming one set would keep the drift. For the merged versions I intend to keep the logging execSql, since it makes a failing statement visible without changing what callers see. I'll also reset bLower2Upper in operatorIsAdmin, so that a global left set by one test doesn't carry into the next. This means staff tests now get that reset as well, which is probably harmless but should be checked.

The builders still depend on vdb::Connection, sConDefData and QStringLiteral, so the shared header has to bring in everything the removed includes supplied. I also need to check whether other test files define these helpers themselves. A test should compile with both headers included in one file. It should use answerNextBox to click a box and capture its text, and run execSql against a bad statement to confirm the exception still reaches the caller.